Every statement run through the Postgres link is parsed and planned by the server each time, even the programs' fixed parameterised statements (the search's log rows, the constants it reads) that run over and over on one connection. Repeated statements should be parsed and planned once per connection. Results must still match the table as it is now when its columns change, whether through the same link or through another connection.

Today PostgresLink::Run sends every statement through PQexecParams with its text, types and parameter strings, so the server parses and plans it on every call. I want to prepare a statement with parameters on its second run, keyed on its parameter types plus its text, and use PQexecPrepared after that. Waiting for the second run means one-off texts cost no extra round trip. Statements without parameters stay unprepared. A bound on how many are kept (512) lets a connection that runs many distinct texts start over instead of growing without limit.

The risk is staleness. When a DDL statement goes through the link, a cheap check for a leading CREATE, DROP or ALTER (case-insensitive, ignoring spaces and an opening parenthesis) forgets everything prepared. Another connection can still change a table behind our back. The server then refuses the prepared statement with SQLSTATE 0A000. In that case I forget the prepared statements and rerun the text unprepared, but only when no transaction is open, because a failed transaction cannot take another statement. Statement names are never reused, so a name left on the server after a failed transaction causes no clash. The header comment needs a paragraph on this behaviour.

The test should cover both paths. It runs a read three times on a three-row table and expects two rows each time. Then it drops the table and recreates it with one column through the same link, and expects one-column rows on three runs. Finally another link adds a column with a default, and the next read must return that column's value rather than an error.